On a home line, file transfers ruin chat latency. When a file goes out to players behind a real home connection, the host hands pieces to the system as if the line were as fast as loopback. The pieces then pile up in the host's queues and in the router's, and a chat line sent meanwhile waits behind them for a noticeable time. Chat should stay prompt while a file fills the line, and the file should still use most of the bandwidth. The link-loss test should also prove this over a rate-limited line with two receivers.

Today the bulk allowance for a socket comes from BulkRoomOf. It reads SIOCOUTQ for what the system holds. It then scales tcpi_delivery_rate by the minimum round trip plus kBulkQueueMs, clamped between kBulkInFlight and kBulkMaxInFlight. The trouble is tcpi_delivery_rate itself. On a connection that is seldom busy, the kernel keeps the fastest sample, and that is the few bytes of the greeting, which crossed before any queue existed. So a home line reads as a loopback one. The allowance jumps to the ceiling, and many pieces sit in front of every chat line, in the host's socket and in the router along the way.

My plan is to measure delivery myself with a per-connection BulkPacer. It looks at tcpi_bytes_acked over windows of at least one round trip (and at least kWindowMs). The rate starts at zero, so the allowance starts at the floor and grows only as acknowledgements prove the line can take it. A look after a long gap restarts the window, because bytes acknowledged during idle time say nothing about the line. The pacer needs state, so Room stops being a free function on an fd, and SocketLink::BulkRoom loses its const. I considered simply lowering kBulkMaxInFlight. That would throttle loopback and LAN transfers without fixing the wrong estimate, so it is not the answer.

I also want "cannot tell" kept separate from "no room". The old code used a negative value for both unknown and full, so MoveBulk treated a socket over its share as unknown and pushed a piece on every look. I'll return std::optional. When the value is nullopt, MoveBulk falls back to one piece. When the room is negative, it moves nothing. Edge cases: a getsockopt that fails or returns a short tcp_info falls back to kBulkInFlight minus what is held. A non-Linux build returns nullopt. The load tool that calls BulkRoomOf must switch to a pacer of its own per client. That tool's own input handling may distort the measurement too: it buffers whole reads before parsing, and it compares full file contents every loop. Both need a look while I'm in there.

The test is the main thing to pin down. In the existing LinkLoss test, after the slow-line phase, I set the lab rate to 8000 (8 Mbit/s). I connect a second raw peer from the wan namespace through the router address. That means generalising ConnectWitness into ConnectRaw with an address parameter that defaults to kHostAddress. The witness sends a 2000 KiB file store-only, piece by piece, and both the player and the far peer receive it. Meanwhile the far peer chats ten lines a second. For each line I record when it was sent and measure when it comes back to him, tracked in a std::map keyed by line number.

The assertions: both copies arrive within 30 s, the player's copy is intact, and all chat lines come back. Four MB at 8 Mbit/s takes about 4.2 s, so I require the total to be under 5500 ms, which keeps the file using the line. The worst chat round trip must be under 250 ms, which keeps pieces from crowding out chat. I'll print the timings to stderr so a regression is easy to read. The far peer's completion is counted by its kFilePiece packets, since it is a raw peer with no receiver of its own.